When a carrier strikes a sea zone, the combat report shows both sides' losses as strength points, not hit points. It does this even though both sides are ships. The report should read in hit points for the carrier's side and for the sea zone's side, even when no ship is hit. A bomber striking a land division should keep counting strength points.

sHex::SufferAirBombardment fills a sCombatResult with the report type and the attacker and defender countries. When the attacker is a cJednostkaMorska, it also sets airstrikeDone and picks type 8 or 9. Nothing in this function sets the hit-point flags on the result, so both sides probably stay at the default of strength points. The fix is tied to what lies on each side rather than to whether anything was hit. A carrier attacker is a ship, so its side reads in hit points even when nothing fires back. In the non-land branch only ships can be present, so the defender side also reads in hit points, even with no defender country and no ship hit. Deriving the unit from actual hits would leave the flags wrong on a miss.

The existing test should pin down both cases. For the bomber on a division, both flags stay false. For the carrier on an empty sea zone, type 9 with defender country 0, both flags are true.